Screen readers need to say what each board cell holds, but the tool table only gives colour tools a bare English colour word and nothing for an empty hole. Every cell kind, the hole included, should have one translatable spoken name, kept in the table.

Today each row of kToolTable carries a colour word, and Delete's is empty. I can reach a row by tool with FindTool, by command with FindToolForCommand, or by colour kind with FindColour. Nothing maps an arbitrary cell kind to a name. The header now gives each row a name, such as "Red peg" or "Empty hole", marked with QT_TRANSLATE_NOOP in the "Board" context. So I want a single KindName(EPegKind) that returns that untranslated text. Callers still need to translate it in "Board".

For colour kinds I reuse FindColour. Every other kind goes to the Delete row, because Delete paints the hole. I believe Hole is the only non-colour kind a cell holds, but that needs a check. The art generator now names its colour-bar buttons through ColourBarTools, which counts on Delete sitting right after the colours. I pin that with a static_assert on kToolTable[kColourCount]. Tests should check that each colour has its own name and that Hole gives Delete's name.